The type describing a command's options is called OptionSpec in the CLI. Its name and the "specs" variables around it read poorly next to the rest of the command interface. The type should get a clearer name that says what it is, consistently in every command file and in the argument parser. Behaviour, option names and help text must stay exactly as they are.

A command in this file declares its options through an options() override that returns a std::vector<OptionSpec>. The file also builds a shared --replace entry, kReplace, as a const OptionSpec with no value name and a help line about status 4. The same pattern appears in the other command files and in parseArguments, which looks names up among "specs". The type is really just the description of one option a command accepts. So I am renaming it to CommandOption everywhere it is used, rather than adding an alias that would leave two names in circulation. While I am at it, I am also changing the local "specs" variables to "all" or "known". In this file the change is only the type of kReplace and the return type of options(). The braced initializers and strings stay the same, so the constant is only re-indented to line up.

The struct definition and returnKeyOptions() probably live in a shared header that has to change too. I still need to check for any remaining OptionSpec uses, including in tests. No test should need new assertions. The existing parsing and help-output tests must pass unchanged: --out takes ARCHIVO, and --replace takes no value and is rejected with "=".